Graph-invariant checking in the tests lives in the general test-support helpers as `testsupport::checkgraph`. It checks that mirror entries match both ways, that degree sums agree and that the degree tables add up to the node counts, and it offers no way to say how strictly the degree tables should be judged. Every test that validates a graph needs one shared checker that states which expectation about the tables it holds the graph to. Tests built on different table conventions should not quietly share a single fixed rule.

Today each test that builds or reads a full graph calls `testsupport::checkgraph` and expects an empty string back. Callers include the lifting tests, the alist reader, the driver, the description-file reader and the short-cycle and PEG constructions. According to its declaration comment, the helper checks mirror entries in both directions and degree sums, and checks that the degree tables add up to the node counts. That is one fixed notion of validity. Nothing at a call site records what the test expects of the tables. For example, a lifted graph keeps zero-degree variable nodes, and the description-file test has degree-zero nodes. Those cases stay implicit.

I want to move the checker into its own oracle module and give every call an explicit mode. At these call sites the mode is `oracle::tablesexact`, which keeps the current strict expectation. I am not adding an optional parameter to the existing helper. Keeping it in the support header would leave it mixed in with describe, makegraph and the conversion utilities, and it would let callers go on omitting the mode. So I remove the declaration from the support header. In the files that imported it by name, I drop the `using testsupport::checkgraph` line and write `oracle::checkgraph` fully qualified. Each test file also includes "oracle.h". The definition in the support source probably has to go as well, which still needs a look. Other test files may also call the old name and need the same update.

The tests themselves should not change in what they accept. Every existing assertion still expects an empty string, now under the exact-tables mode. The oracle needs its own coverage showing that it rejects a broken mirror entry and a degree table that does not sum correctly. It should also accept degree-zero nodes and degrees of a hundred and more, because these tests depend on both.